The board panel window still behaves differently from the panel it copies in several small ways. The port box is not drawn in the flat look with a one-pixel border in the window's border colour. The input bars print a percentage over themselves. Analog readings should appear exactly as the board sends them, and a garbled reading should end that read. Pressing a slider arrow with no board attached should give one "Device not Ready" box and one step, and should not leave the arrow stuck down. Clicking the servo speed thumb should not move it. The arm sliders should send one command per gesture and ignore the wheel.

The panel test already opens the rig, checks which controls are enabled before the port opens, and drives digital and PWM traffic over the pty. It does not pin down how the window looks or how the sliders react to a gesture. Each behaviour I want fixed needs its own check here. Most of the fixes probably sit in the scroll bar, progress bar and board-reading code rather than in this test file.

The port box check can go into the existing disconnected-state test. I grab the combo and compare the pixel at its left edge, half way down, with the window palette's Dark colour. That is cheap and shows whether the flat one-pixel border is there. The main window test gets the same check for both of its boxes, so the look is shared.

For the inputs, I open the port, tick the analog and digital boxes, and send "G1023%". Once the third bar's Value() reaches 1023, I grab the bar and collect the pixels inside a three-pixel margin. There must be exactly one colour, because any "1023%" text would add more. Next, "Gabc%" must show "abc" verbatim in Label3[2], and the bar must fall to 0. To show that a garbled reading ends the read, I send "P&D1" and then a clean "P42&". The clean message acts as a fence: once Label7 reads 42, pin 5's label must still say OFF. A later "D1" on its own must turn it ON. Without that fence the negative check would pass too early and prove nothing.

The slider press case is the subtle one. Pressing an arrow on pwmSlider[0] with no board makes Change raise the "Device not Ready" box. Probably the auto-repeat timer keeps running behind the box, or the press state is never cleared, because the box takes the mouse and the release never reaches the bar. I test two cases: a modal window that takes the release, and one that leaves the button down. I use SteppedTimerSource and advance three seconds, so any repeat would fire without waiting in real time. Afterwards I expect one prompt, Value() of 2, partPressed(PartArrow2) false, and the arrow image equal to its unpressed grab. If the button is still down I release it and check that no second box appears. Fixing this in the bar, by ending the press when the mouse is taken, is better than suppressing repeated prompts in the panel, which would only hide the stuck state.

For the servo speed slider, a click on the thumb with no drag must leave thumbPos() at its home position, which is arrow1.right at value 10. Value() and SDV must stay at 10 after the timers advance. This guards against the bar recomputing the thumb from the click point.

The arm sliders are plain scroll bars, so I drive them through the shared qvtest helpers: a thumb drag, wheel notches both ways, an add-line click and an add-page click. After HOME sets axis 3 to 16, I clear what was received. The drop must land strictly between 20 and 170, and the wheel must leave the value where the drag put it. The received bytes must be exactly three "R…,20" lines, one each for the drop, the arrow and the page. A short wait confirms nothing more arrives, and Text8[2] must show the last value.